Asking orvdiag-gui for its help or manual page goes wrong when Qt's own options are also on the command line. They should still print the help or manual text and exit cleanly. A failed write to standard output should give a failing exit status, not 0.

Today, when AsksForText says the arguments ask for text, main parses the raw argv and prints the manual page if the request is kManual and the usage text otherwise. It returns 0 whatever Parse decided. So if Qt options make Parse return kError, the user gets usage and a success status instead of a real answer. Once QApplication has removed its own options, any request that is not kRun is treated as an error. A plain help or manual request that only parses correctly at that point is therefore reported as an error with exit status 2, and its error string is probably empty. Nothing checks that the text actually reached stdout.

I'll move the printing into one PrintText function in the command-line module, returning 2 if fflush on stdout fails. main calls it before Qt starts only when the early parse gives kHelp or kManual, and otherwise falls through to QApplication. After Qt has taken its options, main parses again and calls PrintText for kHelp and kManual. Only kError prints the message and usage to stderr with exit status 2. Tests should cover help and manual requests with and without Qt options, a genuine kError exiting 2, and a failed write to stdout giving 2.